When the cloud forgets the user this installation signs in as (it was started afresh and lost its records), the app signs up a new user and opens a record for it. That record already gets the favourites and playback positions the device knows. The messaging token does not get the same treatment. The new record ends up with the empty default token, so push messages stop reaching this installation for the rest of the run, even though the app still holds a valid token. The new user's record should carry the token the app holds, as it already does for the favourites.

Today, when FirebaseManager builds a record for a newly signed-up user, children missing at the first read are filled through the owner's deviceValue hook. That hook only asks FavoritesSync::listForRecordLackingIt for the key and wraps the list in a platform::Value. For every other key, including FIRDataKey::instanceIdToken, it returns nothing, so the child falls back to the empty default. The messaging client's token does not change when the cloud forgets the user. As far as I can tell, the token only reaches the record through the token refresh that follows device registration, so nothing writes it again and the new record keeps the empty string.

The natural fix is to extend the same hook rather than add a second path. deviceValue already exists to mean "what this device holds for a key the record lacks", so the token belongs there. The lambda has to capture this so it can reach messaging(). If there is no client, or the client has no token yet, it returns nullopt and the default behaviour stays. Otherwise it returns the token as a Value. Another option would be to force a token refresh after the new sign-up. That would depend on the messaging side doing work it has no reason to do, and it would leave a window where the record holds an empty token. Filling the record at creation avoids both. The header comment on the record code, which lists what the device supplies through the owner, should now mention the messaging token alongside the favourites.

There are edge cases. If registration has not happened, no token exists, and falling through to nullopt keeps today's behaviour rather than writing something invalid. The key check sits before the favourites lookup, so the favourites path is unchanged for its keys. I still need to check that the "at the next start" path uses the same deviceValue hook. I expect it does, but the test I'm writing covers only the same run.

The test goes in the forgotten-cloud-user suite, which uses the cloud restart fixture. It needs a real registration, driven the way the program does it. That means creating an AppDelegate, having it observe remote notifications on platform::Application::shared(), and starting a LocalPushListener on the fixture's push socket for the current uid. Then I call registerForRemoteNotifications and wait until messaging().token() has a value. A helper that does all this and returns the token keeps the test readable. TearDown must clear the application's remote notification handlers and device token source, and reset the listener before the fixture's own teardown, so later tests do not inherit a delegate that points at a dead fixture.

The test then starts the app and registers. It waits until the cloud's instanceIdToken equals the token and the record has settled with channels 4 and 5, then drains the simulation. Next it restarts the cloud afresh and advances until a single new user exists. At that point the new record's channels must match, the local text for channels must match the record, and the local instanceIdToken text must be present.

After a final drain, the test asserts three things: the new record's instanceIdToken equals the token, FirebaseManager's stored instanceIdToken equals it, and messaging().token() is unchanged, so the installation keeps its token. The file's opening comment should also say that the messaging token is carried over along with the favourites and positions.